Several source files have lines that run past the project's line-length limit. Others are wrapped in a way the formatter would not produce. These lines should be brought back in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Across these files some lines do not match what the formatter would produce. In ApplyRetention, the single-line if that calls fs::remove on files[static_cast<std::size_t>(i)] and then push_back is too long. The same goes for the Side constructor's StoreRaw call, the RestorePlan slot computation and the Restore loop. IsStamp's return expression, which checks for an optional "_N" suffix of digits, is also wrapped oddly. So are the ternary in ConfCar::WriteAll, the field alignment in kSharedFields and the string concatenation in CompareCsv.

I plan to re-wrap only, not restructure. I could hoist the repeated static_cast<std::size_t>(i) into a local, but that changes code and widens review, so I'll leave it. I'll keep the statements brace-less and break them after the condition, as the formatter does. Nothing else has to change. No test needs changing, but the existing tests for stamp names and retention should pass unchanged.